Amplifier noise can only be drawn through the kernel's record walk, so an amplifier declared in the block style has no way to own that generator's state. It should be able to produce the same complex Gaussian noise pairs as the existing generator, from state it claims itself.

Today wgn2an fills two field samples at the band centre from Gaussian draws. Its records (the component deviation, four stream numbers and four seeds) are storage requests made in the kernel's record walk, and wgn2an_reserve exists only to hold that place. A declared amplifier claims its state through StateClaims where its design says, so it cannot use that walk. I will wrap the generator in a small class with a claim step (one float for the deviation, four ints for streams, four for seeds) and a draw step that takes the RunContext. I prefer this to adapting wgn2an itself, because wgn2an and wgn2an_reserve have to stay as they are for the existing callers. At time 0 the draw step fixes the deviation as sqrt(0.5/dt). It takes the streams from the topology index, with the modulo made non-negative. It takes the seeds as the topology plus the configured seed of each stream.

A uniform of exactly 0 or 1 is skipped by advancing the draw counter, and the later draws keep that counter. The same amplifier also needs the overlap-add filter on plain arrays and the gain temporary name outside its own file, so both get exposed. A test should check that the new draws equal wgn2an's output for the same settings and steps. It should also cover negative topologies and the skip of a 0 or 1 uniform.